Two places in the code ask the kernel's socket diagnostics about sockets, and each builds the netlink request by hand. One looks for a listening unix socket bound at a path. The other finds which process owns a TCP connection. Each opens the netlink socket, puts the header in front of its own request struct and sends it with its own checks. The copies can drift apart, and the TCP one closes its descriptor by hand. I want one shared way to send such a request, so both callers keep only what is particular to them.

Today `listening_type` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket. It lays an `nlmsghdr` before a `unix_diag_req` in an anonymous struct, sets `SOCK_DIAG_BY_FAMILY` and `NLM_F_REQUEST | NLM_F_DUMP`, and sends it to a zeroed `sockaddr_nl`. It gives up with `std::nullopt` if the socket cannot be made or the send is short. `tcp_socket_owner` in the other file does the same with an `inet_diag_req_v2` and no dump flag, from a raw int fd closed by `::close`. Only the request body and the flags differ between the two, and the framing is where mistakes hide.

I'll write a `sock_diag::ask(request, flags)` in a shared header. It takes the request struct and the extra netlink flags, and returns a `UniqueFd` that is valid only if the socket opened and the whole message went out. A template over the request type fits both `unix_diag_req` and `inet_diag_req_v2`. Each caller then fills only its own fields. `listening_type` passes `NLM_F_DUMP` and `tcp_socket_owner` passes 0. A single validity check replaces the two failure paths. The unix caller still sets its own one-second `SO_RCVTIMEO` after the call, because the TCP caller reads with `MSG_DONTWAIT` instead, and the timeout stays a per-caller choice. With the `UniqueFd` in the TCP path, the manual close goes away.

Behaviour should not change. Each caller should still get a socket the kernel has answered on, and the same nothing when sending fails. The existing tests that find the owner of a connection and detect a live listener at a socket path should still pass. A direct test that `ask` returns an invalid fd on failure would be hard to force, so I rely on those paths.